Printing a colour card side is slow. Every line is separated into its Y, M, C (and, with resin K, K) panels one after the other on a single thread, so a portrait colour page uses one core however many the machine has. Colour-table and sharpening passes also run even when they would not change a pixel. Portrait YMC and YMCK sides should render faster by using the available cores, with output byte-for-byte identical to today's. Tests need a way to cap the number of threads. Landscape, resin-only and other sides may keep their current path.

Today RenderCardPage walks the page line by line. For each line it applies the colour tables (only when the ribbon side has more than one print panel), sharpens when `pdev->ctx.pSharpen` is set, marks and inhibits through the mask, and then separates the line. On the separation side, SepDyeLine opens all panels at once and dithers Y, M, C and optionally K inside one loop over the dots. The panels cannot be split across threads while they share that loop. The separation code is being reworked so that SeparatePrepareLine does the shared per-line work (print areas, resin-K marks) and SeparatePanelLine handles one panel of an already prepared line. The header states that different panels share nothing. That split is what makes panels a natural unit of parallel work.

Within a panel, lines cannot run in parallel because the halftone state carries from line to line. The second line starts from the same state as the first, and each line builds on the history of the previous one. So the split is by panel, not by line. I first prepare every line in its own surface row, then give each worker a fixed set of panels (worker t takes panels t, t + cThreads and so on). Each worker walks all lines in order for its panels, calling SeparatePanelLine and then CodeStorePanelSlot. Each panel's state still advances strictly line by line, so the output should not depend on the thread count. The thread count is the smaller of the panel count and either a settable limit or `std::thread::hardware_concurrency`, and never less than 1. When it comes out as 1, the existing serial loop runs unchanged.

Preparing all lines before any panel work means the lines must stay where they are, in the surface rows. The serial path sometimes works in place and sometimes, probably for reversed pages, reads rows into a buffer in reverse. For the parallel path on a reversed page I turn the rows by 180 degrees in place first, so that row l is line l. An odd row count leaves a middle row that only needs reversing. Landscape sides keep the serial path, as do resin-only, disabled and unknown ribbon kinds. The mask work stays in the preparation loop, which runs on the calling thread. There I also code and store the inhibit lines right away, via CodePanelLines and StorePanelLines, which the serial path probably does further down its loop; that still needs a check.

Creating a thread can throw. I catch the exception, stop starting threads, and run the remaining workers' panels on the calling thread after the join. No panel is dropped that way. A worker stops at its first failure and records GetLastError. The first failing worker's error is set before returning FALSE. The mask surface is unlocked on both outcomes.

Separately, the colour tables are skipped when ClrTablesIdentity reports them as identity, and sharpening is skipped when SharpenIsIdentity says so. Both paths then use the same local `pSharpen`. Those two predicates need to exist and be exact, or the output would change. CodeStorePanelSlot also has to be safe to call from several threads for different slots. I need to confirm that, together with the per-panel state the dye dots now keep without a shared carry.

Tests should compare the whole job output with the thread limit set to 1 and to 2, 3 and 4. That comparison should cover YMC and YMCK sides, reversed pages with even and odd row counts, pages with and without an inhibit mask, and identity and non-identity colour tables. The setter should return the previous limit and treat negative values as 0, meaning automatic. A failure inside a panel should still make the page fail.